When a save is cut short, the program leaves a temporary named "NAME.tmp" beside the file, and at start (and at the next load or save) it deletes files with that name. A user's own "show.xpj.tmp" or "start.ini.tmp" looks exactly like one of these and is silently deleted. Only the program's own leftover temporaries should ever go: the user's files named like temporaries must stay byte for byte. The start should also clear leftovers in the "preset" folder, alongside those in "Project" and the application folder.

Today `model::TemporaryPath` returns the path with ".tmp" appended, so a save of "start.ini" goes through "start.ini.tmp". The start sweep, the per-file cleanup on read or write, and `RemoveTemporaries` all recognise leftovers by that suffix. The predicate `RemoveTemporaries` takes only checks the stem, for example that it is not "notes". This state test reflects that. It writes "start.ini.tmp", "Project/venue.xpj.tmp" and the like, expects them gone, and keeps "notes.tmp" only because the program does not recognise "notes" as one of its file names.

The root problem is that the name carries no mark of ownership. Any "X.tmp" whose X looks like a program file is fair game, so a user who keeps "venue.xpj.tmp" by hand loses it. Trying to tell the two apart by size or content would be guesswork. The reliable fix is to give the temporary a name the user is very unlikely to pick. From the record-file tests, that name is a hidden dot-prefixed name with a program-specific suffix, and `TemporaryPath("show.xpj")` yields ".show.xpj.velotrix-tmp". With that in place, the sweep can take any file with the marked name in a folder, without consulting a list of known file names, and "NAME.tmp" becomes just an ordinary file.

In this test file I stop spelling out temporary names by hand and build them with `model::TemporaryPath`, which needs the RecordFile header. The same setup is needed in more than one test, so a small helper makes sense. For each named file it creates the program's temporary with 300 bytes, and it plants two user files of 3 bytes: "NAME.tmp" beside the file and "notes.tmp" in the same folder. Afterwards it checks that every temporary is gone and every user file still reads back exactly. That one assertion pins down both halves of the contract. It also covers subfolders such as "Project/", because the path replacement keeps the folder.

The first-start test keeps its other checks unchanged. The three state files are created empty, "Project/venue.xpj" keeps its 200 bytes, and "preset" becomes a directory. The leftovers now come from the helper. I add a second test for the "preset" folder. It plants temporaries for "preset/stage.XPG" and "preset/hall.swc", where only the first of those files exists. That checks a leftover is removed even when its real file is missing, and that the 1763-byte stage.XPG is untouched.

Other tests change in step. The project-file tests that put a directory where init.cfg's temporary goes must use `TemporaryPath` instead of "init.cfg.tmp". Otherwise they no longer block the write, and the test that init.cfg cannot be written silently stops testing anything. The big-project test should add a user "big.xpj.tmp" that must survive both a load and a save. The record-file tests should pin the exact new name and cover each cleanup route: read, write, head write and sweep.

One edge to watch is that the temporary is now hidden. A directory listing in the program or its file dialogs should probably not show it, but it must still be found by the sweep. I also need to check that callers of `RemoveTemporaries` no longer pass a name predicate. Leftovers from older builds named "X.tmp" will now stay on disk. That is the deliberate cost of never deleting a file the program cannot prove is its own.